The shared object that every stage of the one-click optimization run receives is named OptimizeCore, but it really serves as the common context for all stages. The name should say that. Text helpers such as PlatformText also belong with other text utilities, not in the engine folder. The stages must behave exactly as they do now.

Right now every stage class (MemoryOptimizer, JunkCleaner, StorageAnalyzer, PrivacyTweaks, SystemTweaks, and the others) takes an OptimizeCore& in its constructor. Each keeps it as core_ and reads shared constants like OptimizeCore::kBytesPerMB from it. In MemoryOptimizer, freedMegabytes divides both available-memory readings by that constant and returns the positive difference, or 0. I am renaming the class to StageCore. That changes the forward declarations, the constructor signatures, the member types and the scoped constant references. Only names change, so the arithmetic and the clamping at 0 stay as they are. A typedef alias would be less churn, but it leaves two names for one thing.

Files that included engine/PlatformText.h or engine/ConsoleText.h now include them from text/. The include order also needs re-sorting wherever a moved header shifts position. RegistryTweak's appliesTo and apply take the new type too. Header guards, build lists and any tests that construct the core still need a look. A test should confirm freedMegabytes gives the same results, including 0 when memory drops.